A kept table state does not record whether the table is the default one, meaning the table that peers join when they name no table. After a restart the server cannot tell which kept table to rebuild as the default. Until now the default table was found through its file path under an empty code. That breaks once the kept states are read back as a set rather than by path. The saved state of a table should carry this fact, the table should be restored with it, and a state that is written and then read back should compare equal to the original.

Today the state record stores a one-byte flags field that holds only two bits, kOpenHands and kLocked. ReadBody checks that byte against the mask of the two bits. That check rejects any record with another bit set. TableStateBytes writes the byte, and operator== compares OpenHands and Locked but has nothing about a default table. The default table is told apart only by its empty Code and the path TableStatePath gives it. The tests and the dealer are moving to a reader that returns every kept state at once. The test helper will look for the state whose Default is set. So the flag has to live inside the record itself.

I will add a third bit, kDefault = 4, next to the other two and widen the mask ReadBody accepts. I will set state.Default from it and write it in TableStateBytes. Reusing the flags byte means the header size and the layout stay the same. Older records, which never have bit 4 set, still read correctly with Default false. I could instead infer the default from an empty code on read, but the struct comment on Code only ties an empty code to the only table of a dealer, so inferring would mix two meanings. Adding a separate byte would change the layout for no gain.

Other places have to change with it. TTableState gets the Default member and operator== has to include it, or a round trip would lose the flag without any test noticing. TTableOptions also carries Default, so a restored TTable keeps it in default_ and reports it from State(). A test should write a state with Default set and read it back equal. It should also read a record without the bit and get Default false, and check that a byte with an unknown higher bit, such as 8, is still refused.